When one field is read as a child table, an array inside that field's elements (for example a `marks` list inside an item of `lines`) has no clear, tested rule today. It may follow the parent's per-field choice or the session-wide one. The wanted behaviour is that a nested array follows the session-wide Arrays setting. If arrays are read as JSON, it lands as JSON in the child table's own column. If arrays are read as tables, it gets a child table of its own. Without a pinned rule, a setting made for one field could quietly reshape data below it.

The ChildTablesTest case EachFieldIsReadAsItsFormSays runs the same three documents under two sets of session keys. The first set gives only per-field forms: address as columns and lines as tables. The second sets Nested=columns and Arrays=tables session-wide and overrides meta and tags to JSON. The elements of `lines` carry only `sku`, and t_lines has just _id, ord and sku. So nothing yet checks what happens to an array that sits one level down, inside a child-table row. That is the spot where a per-field choice and the session-wide choice can disagree.

The rule I want is that FieldForms applies to the named field alone. `lines:tables` says how `lines` is read. It says nothing about `lines.marks`, so that field falls back to the session-wide Arrays choice. Letting the parent's form spread to its descendants is the other reading the keys invite. I am not taking it, because the field map and the saved session keep the choice of each field by itself. An inherited form would make one row's choice change rows the user never touched. Under the first key set, no session-wide Arrays key is given. The expected result there is that marks lands as the JSON text `["m"]` in a new `marks` column of t_lines, and no t_lines_marks table appears. Under the second key set, Arrays=tables sends marks to a table of its own, t_lines_marks. The t_lines.marks column then stays null even for the element that has marks.

To test this, I give one element of document 2 (`sku` y) a `marks` array and leave the other elements without one. I add a nullable `marks text` column to the pre-created t_lines. Each case then carries two extra pieces of data: the expected marks text for row 2|0, and whether the nested table should exist. Elements without marks must read null in both cases. I check whether the table exists by counting rows in information_schema.tables for the schema and the name t_lines_marks. I expect 1 or 0, depending on the case.

The other expectations must still hold. The parent table rows stay as they are. Document 3's element with `sku` 'bad' still trips the check constraint, and exactly one line still reaches the bad file. Adding marks must not cause a second rejection or a partial row. If the reader does let the parent's form leak down, this test should fail under the first key set, and that would tell me the reader needs a fix.